A site chart's dates carry only a month and a day, and the year is supplied separately when each curve is traced. The dates a chart draws should be full calendar dates in the chart's own year. Then settings, curves and consumers such as the CSV can all agree on exactly which day is meant.

Today TSiteChartDate holds Month, Day and Label. TraceCurves builds the civil date from Settings_.Year plus those fields, so a curve's Date is not a real calendar date. ResolveSite checks 29 February against Year and then fills Dates with DefaultSiteChartDates() when the request gives none. I want a labelled full date instead: a TCivilDate plus its label, with DefaultSiteChartDates taking the year. ResolveSite should stamp Year onto every date, whether defaulted or requested, before its leap-year check, and then hand the same vector over. That way the stored settings already hold the right dates.

Settings can still be edited after they are built, for example by changing Year on a copy. So the chart constructor also has to rewrite each date's year to its own Year. Otherwise a 2027 date would be drawn in a 2030 chart. Curves then carry the Date and the Label separately. Every test that builds dates has to move to the new form. A test should set Year to 2030 on settings made for 2027 and check that the curves and Settings().Dates show 2030. It should also check the local-day starts on either side of the summer-time end.